When a payment or receipt voucher lists open weighing tickets and the user accepts the selection, a ticket that another workstation has deleted in the meantime still gets settled. It gets a voucher line, and its CLEAR is moved on a ticket that no longer counts in the ledgers. Deleted tickets should be left out of the selection in the same way as tickets that were settled elsewhere. They should get no line, and their CLEAR should stay untouched. The user should be told once, after the selection, that some tickets were deleted on another workstation and so were not entered.

Today `TicketSelection::settle` finds the ticket, takes the record lock and works out what is still open from DRCR and CLEAR. If nothing is open, or the amount would not fit, it leaves the ticket out. A ticket that was settled elsewhere sets `m_settledElsewhere`, and `accept` then shows one info message. Whether the record is marked deleted is never checked. A ticket deleted after the list was built can still show an open amount, so it gets a line and its CLEAR is raised, and that moves an account the ticket no longer counts in.

The check goes right after `REC_LOCK` succeeds. Checking under the lock means a delete that comes in between listing and settling is seen. If `tickets->deleted()` is true, I release the lock with `unlockAll`, set a new `m_deletedElsewhere` flag and return without a line. I use a separate flag and not `m_settledElsewhere` because the reason is different, and the user should be told it was a delete, not a payment. `accept` resets the new flag next to the old one and shows its own message after the settled-elsewhere message. Each message therefore appears once, no matter how many tickets are affected. The comment above `settle` also needs to say that deleted tickets get no line. A ticket that cannot be found at all still gives a line of the listed amount, and that behaviour is not touched here.

The tests need a way to delete a record the way another workstation's PDELETE would. `setField` already finds the row, locks it, changes it, commits and unlocks. I will move that sequence into a shared helper that takes the change to make. `setField` and a new `markDeleted` can then both use it, and `markDeleted` just calls `deleteRecord` on the table.

In the existing selection test I will add a ticket 000005 with 400 open and delete it inside the `selectAll` callback, next to the two elsewhere-settlements. The test must show three things. First, the lines are still just 000002 for 300 and 000003 for 700. Second, both info messages are shown, in order, settled first and deleted second. Third, 000005's CLEAR stays 0. The test's name and the header comment of the file should also say that deleted tickets are left out.